The operator's own sent messages are written to the history store immediately on the GUI thread, while calls go through the background writer. Sent messages should be stored the same way calls are, so a slow or missing history file never stalls the interface and both kinds of record are handled alike.

Today AddMessage writes an operator-sent message at once on the GUI thread. That is why this test can check UnsavedCount and the "was deleted while the console ran" notice right after the call, with no wait. Calls instead go to the writer, and the tests wait on Settle before they check anything. The two paths behave differently, and the direct write puts file I/O on the GUI thread. I want messages queued to the writer like calls, so the writer handles deletion and replacement of history.db for both in one place. I prefer that over giving the direct write its own recovery logic.

Because the write becomes asynchronous, this test has to Settle after the first message so the file exists before it is removed. It also has to Settle after the sent message before checking. The checks stay the same: UnsavedCount is zero, exactly one notice is told, and the message lands in the new file. The comment needs rewording too. Other tests that rely on an immediate message write probably need the same Settle calls, and I still need to check them.